Calls into the spectrum analyser (CMFFT) across the plugin use bare integers such as GetInfo(5), GetData(6), SetParam(0) and GetInfo(9). Readers can't tell what is being asked for, and a wrong number goes unnoticed. The call sites should say what they mean, with no change in behaviour.

In WriteRefDataSource I read the bin count with analyser->GetInfo(5) and the averaged spectrum with GetData(6). I then pass both to MapSpectrumToRecord. MapAnalyserOntoGrid makes the same two calls, and the import, init, capture and StartCapture paths use more magic indices (0–3, 9, 10, 11). Nothing ties the number to its meaning, so a typo like 5 for 6 would still compile and quietly read the wrong data. I want the analyser's own named selectors (kInfoFFTSize, kDataAverage, kParamFFTSize and so on) at every call site instead of local constants per file. That keeps one source of truth next to CMFFT.

Each name must map to exactly the integer it replaces, or behaviour shifts. I need to check that the CMFFT definitions match 5, 6, 9, 10, 11 and 0–3. The switch in HostReportsLatencyAtOnce gets the same cleanup with host enum names. A test should confirm that the reference record and the import and capture results come out the same as before.